The desktop dictation tests spell out their own fast stream timings value by value. That copy can drift from the timings the core stream upload tests use. The desktop tests should take the shared fast timings and keep only their own longer open deadline, so both suites exercise the stream under the same timing.

Right now the fixture's `fast()` builds a default `core::StreamTiming` and sets every field by hand: retry pause, connect and command waits, poll and result reads, stall bounds, and the attempt, send, result and close limits. It also sets `open_deadline` to 1s. The core stream upload tests already keep a fast timing helper in their fixture header. So there are two sources for what "fast" means, and a change on one side quietly leaves the other behind. I'll include that fixture header and start from `core::stream_test::fast_timing()`. The one value this fixture needs that may differ is `open_deadline`, and I override it to 1s as before.

I still need to check that the shared helper gives values near the removed ones. The stall window and result limit matter most, because the hedge and retry tests probably depend on them. If the values differ, tests that watched stalls or retries could change timing or flake. A run of the dictation suite should show that nothing shifts.